The benchmark plant has no events and no units today: every point sits alone under "Unassigned". That leaves no way to measure how fast the events list, with each event's before-and-after rates, builds on a realistic history. I want the 20-year benchmark plant to be able to carry its points in units and a spread of events over its years, some on whole units and some on single points.

The benchmark helpers can already import the points plant through ImportPointsPlant, which leaves each TP-n point under "Unassigned/". Events may only be stored on a path that is a point's, or a unit's or site's with points under it, so I first rename each point into a unit of ten, "Plant/U" plus p/10. Then I add the requested number of events across the span of plant.years. Each one sits at the middle of its own equal slice of the span, computed as span*(2i+1)/(2*events), with an offset under a day added so times do not line up on midnight. Every tenth event goes on the unit, so it applies to all ten points, and the rest go on a point. Points are picked by stepping 37 modulo the point count, and kinds cycle through the five EventKind values.

I stop and return the first failing Status, whether from a rename or from AddEvent, so the benchmark can print it. The multiplication is done in int64 so a 20-year span does not overflow. The benchmark should report how many rows EventFigures gives at a 30-day and at a 365-day window, both on the cached store and on a fresh connection.